The golden page checksums hash PNG files byte for byte. A different zlib that packs the same pixels differently then fails the golden tests even though the output is unchanged. PNG pages should be compared by what they decode to, and other files should still be compared by their bytes.

Right now each output in a golden run gets one FNV-1a 64 checksum over its raw bytes, and the header line written to the checksum file says only "file checksum (FNV-1a 64)". A PNG's bytes depend on how zlib compresses its data. A different zlib version or level changes those bytes while the image stays identical, so a pure build-environment change looks like a broken page. The fix is to describe a PNG by its size, its header layout (colour type, bit depth, interlacing) and a checksum of the RGBA pixels as the program's own PNG reader decodes them. A file that lacks a valid signature and IHDR falls back to a byte checksum, so a truncated page still shows as different.

Every checksum file has to be regenerated, and the header text should say what is now hashed. I keep the description of what is hashed identical between this test and the benchmark's writer. The golden set header now needs the raster and PNG includes, and its comment should mention the picture reader. A test should show that the same pixels packed differently give the same line.